The face sort that orders a surface model's faces back to front is its own copy of the insertion logic the render list uses. Both build an unbalanced tree keyed on eye-space depth and thread it into a doubly linked drawing order as they go, but they are written separately. The two copies use different handles and different rules for equal depths, so any fix or speed-up has to be made twice and checked twice. I want one shared implementation used by both. Drawing order must not change for any input, including equal depths, NaN and infinities.

Right now `InsertFace` in the surf drawing code works on a `FaceSort` that holds the node array, a root and a head. It clears a node's four links, then walks down from the root. If the parent's depth is greater than the new node's, the node is nearer: it goes left and is linked right after the parent. Otherwise, which covers equal depths and any comparison involving NaN, it goes right and is linked right before the parent, moving `head` when it lands at the front. The render list has the same walk with pointers instead of indices, its own `LinkBefore`/`LinkAfter`, and a `RenderList` struct with `first`, `root` and a dropped counter. The tie rule is reversed there, so equal depths keep queuing order.

The two walks differ in only a few ways: the handle type and its "none" value, which child field means "drawn before", how depth is read, and the tie comparison. So I'll make one templated insert over a links policy. The policy gives `Prev`, `Next`, `Before` and `After` as references, `Depth`, a `Fetch` hook, and a static `GoesBefore(depth, at)`. For faces, before is `right` and after is `left`. `GoesBefore` is `!(at > depth)`, which is exactly the current else branch, so NaN and ties still go before and the later face is still drawn first. `Fetch` does nothing for faces, since a model's faces are few and sit close together. The render list's policy can prefetch the child and depth fields. I'm not routing faces through the render list's pointer code, and not collecting the faces and calling a general sort afterwards. Either would change tie order or add a pass that the threaded tree exists to avoid. A template keeps both callers as cheap as they are now.

In the surf draw function, the `FaceSort` initialiser becomes a const `FaceLinks` wrapping the work array. The null check becomes `links.nodes`. Before the face loop I declare and clear a sort and insert each kept face by its `sorted` index. Both drawing loops start from `sort.first` instead of `sort.head` and walk `links.nodes[n].next`. `links` can be const because the accessors hand out references through the pointer. The render list's global becomes the same sort type, and the dropped count moves out into its own variable, because it has nothing to do with sorting.

Edge cases. Back-facing faces are skipped before insertion, so only the first `sorted` slots take part. If none are kept, `first` has to stay at the none value, -1, so the drawing loops do nothing. The old code reset a node's links inside `InsertFace`, and the caller never touches them, so the shared insert must overwrite every link itself and must not trust what is already in the slot. The cleared sort's root must also read as empty for the first insert.

This needs a careful check of the comparison direction. Swapping `>` for `<`, or handling `!` around NaN carelessly, would quietly change the order only for ties or bad depths. Nothing would fail, and the picture would just be subtly wrong.

A new test should build the same input two ways: with the shared sort, and with a plain single-descent reference that attaches each node where a child is missing and links it beside its parent. It should cover both tie rules and depths that are ascending, descending, shuffled, tied, interleaved, and holding NaN and ±infinity. It should compare every child, prev and next link, plus the root and the first node. Slots should be pre-filled with stale links so that a missed overwrite shows up.